The Privacy tab's event log runs long summaries past the box's right edge instead of wrapping them. The box's height is also measured as if nothing wraps, so once lines do wrap the last rows would get clipped. The box needs to be exactly as tall as its wrapped rows at the current width and to refit when that width changes. The usage switch and the log box have no accessible names, so screen readers announce them poorly. The secondary link's label, "App Store privacy label", names something the link doesn't open. It should name the privacy page it actually leads to.

Today each log row in `refresh()` is an HBox with the stamp, the name and the summary, followed by a stretch. The summary is a single-line QLabel, so a long summary widens the row. The scroll area has both scrollbars always off and relies on keyboard focus to scroll sideways. `fitLogBox()` sets the surface's fixed height from `logLayout_->sizeHint().height()` plus 2 for the surface's 1-pixel border. The aim is that only the page scrolls vertically.

I want summaries to wrap inside the box. That means `setWordWrap(true)` on the summary, a minimum width of 0 so it can shrink, and a stretch factor of 1 in place of the trailing stretch. With the summary growing to fill the row, the stamp and name should align to the top, so a wrapped summary doesn't leave them centred against several lines. The empty-state line gets the same word wrap, because the "usage off" text can be long too.

Wrapping breaks the height calculation. A plain size hint ignores height-for-width, so I use `totalHeightForWidth` at the viewport's width when the layout reports `hasHeightForWidth()` and the width is positive. Otherwise I fall back to `totalSizeHint()`. The two `total*` variants include the layout's margins, as `sizeHint` did.

Two timing problems come with this. First, widgets newly added to a layout inside a shown parent only become visible on a queued show. Layouts skip hidden widgets, so measuring straight away would leave out the rows just created. I therefore call `show()` on each new stamp, name and summary, and on the empty line, right after adding them. Second, the right height depends on the viewport width, and that is unknown at construction and changes whenever the window resizes. I install an event filter on `logBox_->viewport()` and call `fitLogBox()` on resize events, but only when the width changes. A height-only resize is usually the one `setFixedHeight` itself causes, and reacting to it would loop or at least waste work. The filter passes the event on and never consumes it. The header needs an `eventFilter` override and the file needs `QResizeEvent`.

Accessibility is cheap to fix. The switch takes its accessible name from the title label's text, so the two match when the switch is built. The scroll area gets "Recorded events". The second link is relabelled "Data practices (privacy page)", with a comment saying why: there is no app store in this build's context, and the label should describe what it opens. Anything that looks the link up by its object name `storeLabel` keeps working, because I leave that name alone. Tests or snapshots that match the old text will need updating, and I still need to check for those.

A test should fill the log with an event whose summary is far wider than the box, then check two things. The summary's right edge should stay within the viewport, and the surface height should equal the layout's height-for-width plus 2, so no row is clipped. Narrowing the window should make the surface taller, and widening it should shrink it back. A height-only resize should not trigger a refit. The empty state, with usage on and off, should also fit with its line wrapped. Finally, the test should confirm the switch's and the log box's accessible names.